The test scenario helpers can't describe a cancelled ("Soppresso") train. Every built train keeps the default subsidiary code, so no test can check that a cancelled train holds no track. Scenarios should be able to mark a train as cancelled.

Right now the helper `Train` struct carries arrival, departure, platform (`binario`), category and stops. `stationWith` copies those fields into each `Treno`, but it never touches `codice_sussidiaria`. Whatever default `Treno` has for that field is what every test train gets. The production side is gaining `isCancelled`, which treats `codice_sussidiaria == "1"` as a cancelled train that holds no track. To test that, a scenario has to be able to set the field per train. I'll add a `codice_sussidiaria` string to `Train`, defaulting to "0" so existing scenarios don't change, and copy it in `stationWith` next to `binario`. I'm keeping it as the raw string instead of a bool so the helper mirrors the real field and its encoding. That way a test can also feed in other codes if needed.

A test should put a cancelled train and a running train on the same platform at overlapping times. It should check that the cancelled one causes no conflict and takes no track. It should also check that a cancelled train with only an arrival, or only a departure, is ignored the same way. The callers that decide track occupancy still need a look to confirm they actually consult `isCancelled`.